The qar-cli help lists the options but never says which values a run takes when an option is left out. Users have to guess what the window last stored. Scripts can only read the rows as tab-separated text. The help should show the stored defaults. The tool should also be able to print the rows as JSON, one object per line, instead of encoding.

Today CliHelpText returns a fixed string. The help can only say that options default to what the window last stored, and cannot say what those values are. To show them, the help text has to be built at run time from the stored EngineOptions. So the function takes those options and returns a std::string. The stored integers also need their command-line words, so that --mode 0 reads as "quality". I give that job to a helper, OptionValueName, which looks the value up in the existing choice tables and falls back to the number when the window stored something the command line has no word for. For this the header has to include the engine's EncodeArgs header for EngineOptions. The caller probably has to change too: the stored options are loaded first, and the run's overrides and --save are then applied apart from that.

I also add a json flag to CliOptions for row output as JSON lines. I expose IsMp3Bitrate so the valid bitrate set, 32 to 320 kbit/s, lives in one place. Tests should check that IsMp3Bitrate rejects values like 0, 33 and 384. They should check that OptionValueName falls back to digits for an unknown value, and that the help shows the stored values.